On a slow, lossy link a relay's end can give up on a socket too early. When the peer acknowledges nothing for seconds because the system is backing off its retransmissions, the end treats it as stuck and closes it, while the browser is still reading and sending. The last bytes are then lost. Ends should keep waiting, within a cap, while the connection still shows signs of life, and close once it shows none.

Today `send_progress` reports three things from Linux's TCP_INFO: acknowledged bytes, the peer's advertised window, and the segment size. Code that waits on this sees no progress while acknowledgements stall. On a 32 or 64 kbit/s link that drops what overflows it, acknowledgements can stall for several retransmission timeouts even though the peer is healthy. I want the struct to also carry the liveness signals that TCP_INFO already has. The fields are: bytes received from the peer (tcpi_bytes_received), segments delivered including SACKed ones (tcpi_delivered), whether anything is unacked or still unsent, whether the system is in retransmission back-off, and the current backed-off RTO. I prefer reading what the kernel knows over inventing a longer fixed timeout, because the RTO says how long a real stall could last.

There are some edge cases. tcpi_delivered and tcpi_notsent_bytes are missing on older kernels, so I guard them with `has`. Zero-window probes also raise tcpi_backoff, so back-off counts only when segments are in flight. tcpi_rto is in microseconds, hence std::chrono. The callers of this struct probably need to use these signals against a cap, and that still needs a look. Tests should cover veth links at 32 and 64 kbit/s where every byte and the pointer chatter arrive in order, and should check that the socket is not held beyond the cap.